Every repaint of the tape window fills the whole exposed area black and then draws the picture over it, so each pixel is written twice. A full-screen repaint costs about 8 MB of extra writes. Each pixel should be painted once. The picture should still appear inside the area and black only where the area reaches beyond it.

Today TDittixForm::paintEvent fills event->rect() black and then calls m_tape.paint, which draws only the part of the area that intersects m_image.rect(). The black fill exists only for a window larger than the tape. Yet it covers the whole area, so inside the picture every pixel is written twice. I could keep the black fill in the form and clip it. That would split the knowledge of where the picture ends across two classes. Instead, TapeDisplay::paint owns it. It subtracts `inside` from a QRegion of the area and fills only the resulting rectangles black, then draws the picture rows as before. The form then just forwards event->rect(), and the header comment of paint has to say it also paints black beyond the picture.

When the area lies wholly inside the picture, the region is empty and nothing is filled. When it lies wholly outside, everything is black. The PaintArea test should pin this down. The expected image is kUntouched outside the area, black over the area clipped to the canvas, and picture pixels over the intersection. The test's name should say so.